When the CQ caller plays a message, it keys the transmitter as soon as the wave file is open, even if the sound output has not started yet. For a moment the rig sends a silent carrier. We want the radio keyed only once the output is actually running. If the output never starts, the call should end with a clear message saying the sound output did not start, and the transmitter should stay unkeyed. Today a failure that comes before any keying still tells the user the radio "has been switched back to receive". That message should only appear if the radio was really keyed.

Today playCQ sets the file name and opens the device with the "open" word if it is NotOpen. Then it calls radio.RadioSetRXTX(true) right away and only afterwards issues "play" and waits for Playing through reaches(). TimerCQ_Timer keys the same way on every repeat. The device can report an open file before its output is producing sound, so the first call keys the rig while nothing is being fed. That leaves a silent carrier on the air. The engine side can now report outputRunning(). I need to wait for it before the first keying.

The wait machinery already exists in waitForMode. It runs servingWaitUntil for kDeviceWait and gives up early if op_ changes or failure_ fills in. It reports a timeout with a fixed "wave device did not answer" text. I could write a second near-copy that waits on outputRunning. Instead I'll generalise it into waitFor, which takes a predicate and a timeout message containing %1 for the seconds. The op_ and failure_ handling then stays in one place. reaches() becomes a thin call that passes the mode check. A new outputRuns(op) passes MMControl1.outputRunning() with "The sound output did not start within %1 seconds." The switch that turns a WaitEnd into a bool moves into ended(). That way both callers share the path that ends the activity in trouble.

In playCQ the order becomes: open if needed, then outputRuns(op), then key. If the wait fails, endInTrouble has already run, so I just return. The repeat in TimerCQ_Timer reuses an already-running output, so I won't add a wait there. I'll only route its keying through the same helper.

The second problem is the closing message. endInTrouble adds "The radio has been switched back to receive." whenever the activity is CQ. That is wrong when the open failed or the output never started, because nothing was keyed. I'll track a keyed_ flag. key() sets it and calls RadioSetRXTX(true). receive() clears it. endInTrouble has to read it into wasKeyed before it calls receive, because receive clears the flag, and then use wasKeyed to decide whether to add that line. The op_ check right after keying stays as it is, since the link can still fail during the keying. keyed_ is set before RadioSetRXTX in that case, so a closing that happens under the keying still reports the switch back.

Some edge cases. If STOP arrives during the output wait, op_ changes and the wait reports it through the existing path, with no keying. A device failure during the wait ends up in failure_ as before. A timeout uses kDeviceWait, so the message quotes the same number of seconds as the mode wait.

Tests should pin down several things. First, with the output starting late, no serial frame is written before the output starts, and afterwards there is exactly one TX frame and the open and play log is unchanged. Second, both an open failure and an output that never starts produce a single critical. It should contain the right reason, not mention switching back to receive, show no TX frame, leave the device NotOpen, and leave the keys idle. Third, the existing "never plays" test must now get stuck only at "play", or it would fail at the new output wait instead.